When a tables file holds a cost beyond the range of a double, such as POINTS=1e999, it reads in as an infinity, and a reference copy of the weapon keeps that infinity as its cost. Saving the tables again then writes the cost so that it reads back as 0. The value is lost without warning after one round trip. Wanted: an infinite cost read from a file survives any number of saves and reloads as the same infinity, positive or negative, and no longer quietly turns into zero.

Today the record writer appends each number by handing it to MFileFormat::NumToChars. For an infinite double that produces the text "INF" (or its negative), and the reader takes that text back as 0. Reading is lenient and accepts a huge exponent as an infinity, but writing cannot reproduce it, so the round trip is asymmetric. A reference copy, one with SetFullInfo(false), simply stores whatever cost it read, so the infinity reaches the writer unchanged.

I would rather not teach the reader that "INF" means infinity. Files written earlier with "INF" already hold whatever value was read, and changing what the reader accepts affects every field. The smaller fix is on the writer side, in the record builder: before calling NumToChars, check whether a floating-point value is infinite, and if so write "1E+999" or "-1E+999". The reader already turns those into the same infinity. I use if constexpr with is_floating_point so that integer fields keep the plain path. NaN is a separate matter that I am not handling here.

The test should build a file the normal way, patch its POINTS line to "1e999,-2E+400", and then reload and save three times. On each round it checks that BaseCost is positive infinity and PointCost is negative infinity. It also checks that the final file contains "POINTS=1E+999,-1E+999", which shows that differently spelled inputs settle on one canonical form.